The cover lookup gives up when the title's stored picture file is broken. If the file has no marker, or unswaps to something that is not a picture, the default background shows. The artist's stored picture is never tried, and the companion is never asked again, so the bad file wins on every play. Also, the companion now posts its notice while a fresh picture is still under check, and the window cannot show that picture yet. A file that shows nothing should count as missing. After the notice, a picture under check should show, with a stored picture still taking precedence.

Today PrepareCover takes the first existing cache file among the candidates. PreparedCover records `found` ("a cache file exists (a broken one included)") separately from `decoded`. So a title file that CachedPictureBytes returns as empty, or that fails to decode, still counts as found. The lookup stops there, shows the default red, and does not post to the companion. The old test pinned exactly that: two broken forms of "Band", red background, no posts. That is the behaviour I want to reverse. A file that cannot show anything is as good as no file. Treating it as present only locks the user out of the artist's picture and out of a new fetch.

My plan is to drop `found` from PreparedCover and let `decoded` be the only signal that something was found. The candidate loop then moves on past a broken file to the next one, which is the artist's stored picture. When nothing decodes, the lookup falls through to the missing path: the default shows, and a song's start (probably what LoadCover(true) means) asks the companion with 200201. A lookup that is not at a song's start still does not post. I prefer this to special-casing broken files, or deleting them from the window side. The companion already removes a stored picture that holds exactly bytes its check refused, so cleanup belongs there and the window only reads.

The second need comes from the companion's new save order. It writes the picture to a path under check and posts before the check ends. Only after the check does it move the picture into place, and a refused one never is moved. So each candidate gets a stored path and an under-check path. The under-check file must not be read at a song's start, because a companion killed mid-check may have left it there. It is read only on the lookup that follows the notice. A stored picture still comes before it, so a half-checked newer file never hides a proper one. While in this code, CachedPictureBytes should read into one string and unswap in place, because a picture of tens of MB should not cost three buffers.

There are edge cases to keep. A broken "Band" next to a good "Artist" must show green and post nothing. Once "Artist" is gone, a non-start lookup shows red without posting, and a start lookup posts once. Each case needs a clean "Album" folder and cleared posts so the iterations stay independent.

For tests, I will turn the broken-file test into a table of the two broken forms under SCOPED_TRACE, checking the fallback to the artist, the silent default, and the single post at a song's start. A separate test writes only an under-check "Artist" picture in blue. At start it should give red and one post. After that, a non-start lookup should give blue. Then a stored green "Artist" should win, with the post count still one.